After the trading front drops and the user logs in again, orders whose state was never confirmed stay stuck. An order whose queries went unanswered keeps reading "状态未确认". An order whose "撤" was awaited while the exchange was slow to cancel is not followed to its end. The cancelled order can stay under "挂单", and the money bar can keep holding back its funds. This should not depend on whether the login again's own order query is answered or refused. Once logged in again, every such order should be followed again and read as the counter's record says. Positions and funds should also be brought back in line.

Today the login again does one thing for the order windows: on `LoggedIn`, `Core::LogInAgain` posts `g_uMsgOrderLoginOkUiClean` so the lists are rebuilt from what the login made whole. Nothing is asked again for orders that TradeCore was still following. A query sent on the connection that dropped will never be answered on the new one. Its follow is left waiting, so the order keeps the "状态未确认" text or stays working with its cancel awaited. The position and funds followers are not reset when the front drops either, so they may believe a query is still out and never ask again.

The login again's order query could seem enough to bring orders up to date, but it can be refused. I want the refused case, set up with `SetNextResultOf("ReqQryCurrDayOrder", -1)`, to end the same way as the answered one. I therefore won't rely on it. Instead, once the login again reports `LoggedIn`, I take from the order book every order that has not ended and is still unsettled. That covers a cancel still awaited, an unknown or triggered status, or a status text of state or cancel unconfirmed. Each of these goes back through `FollowOrder`, carrying whether its cancel was awaited so the slow-exchange pacing still applies. The book needs a method that lists these under its lock. `FrontDisconnected` should reset `positionFollower` and `fundsFollower`, since nothing out will be answered. `LogInAgain` then calls `Changed()` on both so positions and funds are asked for afresh.

The edge cases need care. If an answer held from the dropped connection arrives late, it must change nothing. Because of that, the test releases held answers only after the order has already settled. There are three cases for when the exchange cancels A. It may cancel after the login again. It may cancel while the front is down, with the login's order query answered. Or it may cancel while down, with that query refused. Each case must end with A reading "已撤单" and absent from "挂单". B must remain the only working order, and frozen funds must equal the quantity times the frozen amount per lot, for B alone. The cases run in one loop, so the count of working orders grows each round and the expectations scale with it.

The simulated counter needs two things to make this testable. It needs a plain `DropFronts` that drops every API object at once, unlike the cued `DropFrontsAtNext`. It also needs to stop pushing fills to an object whose connection is down, so the fill stays the counter's, to be queried. That should be documented in its header comment.

Splitting the follower's query sending from the relay also lets a unit test drive it with a manual clock. The first re-ask comes once the wait runs out, and the next after twice that. An answer ends the doubling, and a drop ends the wait at once, so the next trade asks immediately.

I'll add two road tests. The first makes an order unconfirmed by holding its answers past `Order_GetSyncWaitTime()`, then drops the front, restores it, and refuses the login's order query. After logging in again, the order should read "委托成功" with an empty detail. The second is the three-case cancel test above. Together they pin down that following again happens in both the answered and refused paths, and that stale answers stay harmless.